The agent has no visible presence on the desktop. There is no tray icon, and its menu offers nothing but the "Active connections" entry. Users cannot open an About window or quit the agent from the desktop. They also cannot see which connections are live, and on desktops without a system tray there is no way at all. Start-up configuration errors are only logged, not surfaced. I want a tray icon whose menu has About, Quit and Active connections. Where no tray exists, `quorvane --status` and `quorvane --quit` should give the same information and control. Fatal start-up errors should be reported and end the process with status 1.

Today the application object is built around a menu handed in from outside. It keeps the list of live connection workers and an atomic count of them that the shutdown thread reads. It manages one action, the Active connections entry. Nothing creates a tray icon or adds About or Quit, and there is nothing to open when an entry is chosen. The connection list lives only in the `webSocketWorkers` list, and every place that changes that list has to keep `workerCount` in step by hand.

I want the object to own the tray icon and its menu entries, set up once before start-up. It should also own the About dialog and a dialog listing active connections. The dialog needs a table that follows the list live. So I am putting a list model over `webSocketWorkers` and routing every change through it. The count for the shutdown thread can then be refreshed from the model's rowsInserted, rowsRemoved and modelReset signals, not kept by hand at each call site. The other option is a separate model that the dialog rebuilds, but it would drift from the real list.

The main edge case is a platform with nothing to draw an icon on. This covers the offscreen and minimal platforms that servers and the tests run on. There I skip creating the tray icon, but still build the menu actions, so the actions behave the same everywhere. When the icon is missing or no system tray is available, I log a warning that points to `--status` and `--quit`. The menu texts come from translations with no default, so a missing translation gives a blank entry rather than a wrong one. The status report gives one line per connection with address, protocol and task, and must never include a key. Fatal configuration errors are collected, each also going to stderr, so that the caller can end with status 1.

Outside this class, the entry point needs a real command-line parser in place of taking the first argument as the link. It needs help, version and usage output, and `--status` and `--quit` handled before the single-instance lock. The link server needs a quit request that closes the application. Shutdown threads have to be joined once the event loop ends, which is why the class gets a way to wait on them. The window icon and translations are installed at start-up.

Tests should pin down several things. The About and Quit actions exist and work under the offscreen platform. Quit starts the shutdown. The status report lists each live connection and leaks no key. A fatal configuration error gives exit status 1. Since killed agents report no exit status, the test harness should probably also collect ThreadSanitizer reports and fail on them.